The tree node's behaviour is checked against the brute-force model only by a separate property test, not by the ordinary test run. Random sequences of every operation, including deletion reports and changes refused during a sort, should be held to the model on every run. Moves such as Assign and SetItem now also tell the tree about relinked subtrees, and any drift there should fail fast with a reproducible case.

Today this test file covers the faults counters, freeing a million nodes and moving children across trees. Its header comment leaves everything else to a separate property test. That matters more now that Assign and SetItem report relinked subtrees through a new hook, and the data tree keeps per-node totals from those reports. I want every operation exercised against the model here, deterministically. The shared driver takes a source that answers Next(bound) and Exhausted(), so I include its header in place of the bare tree_node header and give it a source that never runs out.

I use std::mt19937 seeded 1 through 1000, with 500 steps per sequence. Run returns an empty string when the tree and the model agree, and otherwise a description, so ASSERT_EQ against "" shows the mismatch and the seed in its message. ASSERT also stops at the first bad seed instead of flooding the output. uniform_int_distribution over 0 to bound−1 assumes the driver never asks for a zero bound, which I still need to check. Its output can also differ between standard libraries, so a failing seed is probably reproducible only with the same library. I also reword the file's comment to say the model test now lives here.